Today there is no way to produce the stored form of a credential for the "UserName" and "Password" keys of VrexWsService.ini, short of encoding it by hand. The control tool should print that stored form for given text, locally and without connecting to anything. This lets operators fill in the file correctly.

The command table in Commands() only holds entries that talk to a service, each with a service pointer, a service code and a request builder, such as vpn-stop with &kVpnService and code 2. I want a local entry that takes one TEXT argument, makes no connection, and writes the stored form to stdout. The gateway's encoding lives in gateway/store/cripta.h, so I call CriptaCredenziale directly rather than copying the scheme, which keeps the tool matched to what the gateway decodes. The table already has a custom-handler slot, so I leave the service pointer null, the code zero and the builder null, and put a lambda there that prints and returns 0.

Arguments come in as UTF-8, and the ini credentials are probably Win-1252, so I convert with Utf8ToWin1252 before scrambling. The test should run scramble on plain, punctuation-heavy, accented and long inputs. It should check that the output, minus its trailing newline, decodes through DecriptaCredenziale and Win1252ToUtf8 back to the input. It should also check that the output holds none of ";#=", CR, LF or space, which could break the ini line.